The timeline painting test captures its image with a bare `grab()` call, unlike our other widget tests. It should capture through our shared test grabbing helper, with a distinct name for each data row, so painting checks stay consistent and each row's capture can be identified.

Today each row of the painting test sets up the widget, and some rows scroll the vertical bar to `qMin(verticalScroll, bar->maximum())`. It then calls `view.grab()` and hashes the result with `pixelDigest`. On a mismatch it saves `painting-<tag>.png` into `ZKTest::scratchDir()`. I want the capture to go through `ZKTest::grabWidget` from `zkgrab.h` instead, so it is handled the same way as elsewhere. I pass a name of "timeline-painting-" plus the current data tag. Tags can contain spaces, so I turn spaces into dashes to keep the name usable. Calling `replace` on the temporary from `arg` is fine.

The helper is handed `&w` rather than `view`. If `w` covers more than the view, the pixels fed to `pixelDigest` change, and the expected digests probably need regenerating. I need to check that. The helper also needs to return a `QImage` here.

I keep the digest comparison and the scratch image saved on failure. The test should still pin one exact digest per data row, including rows that scroll.